The test suites each set up a temporary company in their own way. Some use a local `EmpresaTeste` helper that always writes the ERP tables and an INI file. The qxUtil tests build their own company struct, and the TDM tests wire up a temp directory, dialogs, clock and `TDM` by hand. This duplication makes tests hard to write and keep consistent. I want a single shared test helper that any suite can include, whose layout (empty, ERP-only, nested subdirectory) and INI writing each test chooses explicitly.

In this scale-module test, every case builds an `EmpresaTeste` from a local "empresateste.h". The no-argument form gives a default company, and the string form treats the text as extra INI content. Other suites duplicate the same idea. The qxUtil test has an `Empresa` struct holding a `QTemporaryDir`, `ScriptedDialogs`, a `FixedClock`, and a `TDM` that it points at the data directory. The TDM tests repeat that setup inline, including the GCC `-Wmaybe-uninitialized` pragma around scripteddialogs.h. The cause is that no shared fixture covers all of these needs.

I'll move the helper under tests/support so every suite includes "tests/support/empresateste.h" the same way. The constructor will take a layout and an optional data subpath. The callers here will use `EmpresaTeste::SoErp` with "sis/FIRMA1", and the TDM tests will use `Vazia`. Writing the INI will be a separate `escreveIni(extra)` call instead of a side effect of the constructor. That split lets iniNovoPedeDiretorio write the file and then delete it, and lets configuracaoDaBalanca pass its Balanca, Comunicacao and Linux sections. The helper should also own dialogs, clock and dm, with `abre()` opening the data directory. This lets the TDM tests seed SICHAVES in `e.dados` before opening and set the clock with `e.clock.set(kAgora)`.

One option is to keep the single-argument form that silently writes the INI. I'm dropping it because an implicit write makes "no INI" cases awkward. The Principal fixture will follow the same pattern. Assertions must stay unchanged: table creation order, the three ticket indexes, and queue packing on a second start. The subdirectory path and the default INI contents probably need checking against the old helper, so these tests keep exercising the same paths.